When a name list such as the By Name and By Entry lists on the learning form reopens on the chosen person, its search box is blank. The user cannot see who is chosen. The box should name the row the list is on, and typing should still find people by their names.

Each SearchingList here is set up with setTable(Individuals(), nameColumns) over Last Name, Goes By and Suffix. StoreForChosen is called with the chosen list, the learning grid pointer for bnNames (nullptr for beNames), and then the write callback. The list is being reworked so the search box reflects the chosen row: ClearSearchKeepRow becomes ChooseCursorRow, and a Table::locateLoosely lets typed text match the start of any of several fields, case-loosely. Binding a list therefore becomes setDataset, and this form has to follow the rename.

StoreForChosen now takes write second and the optional grid as a trailing braced argument, probably an options value. I only reorder the call. The learning-or-null choice keyed on chosenIn == bnNames stays the same, and the chosenIn-null path is untouched. Other callers of StoreForChosen probably need the same reordering, which still needs checking. A test should pin that after reactivation the search box text equals ChosenName(), and that a store from By Name still writes the learning row.